The unit tests for number text, the INI document, the settings file and the settings path have grown into many small tests that repeat one another's setup and checks. The suite should be shorter and easier to read without losing anything it pins down. Two gaps should close on the way. The locale test should fail when the decimal-comma locale is missing, instead of quietly running in "C". The INI tests should also cover a key that is commented out in its own section while the same key is live in another section.

Right now the locale-sensitive checks are split across two tests, and each stores what `setlocale(LC_NUMERIC, "de_DE.UTF-8")` returns in `previous`. If that locale is not installed, the call returns null, nothing changes, and every expectation runs in the "C" locale. A comma-versus-point bug would then go unnoticed. I want to assert that the call succeeds, put the `FormatFixed` checks in the same test under that locale, and reset to "C" at the end with no condition. If the assertion fails, the locale never changed, so returning early leaves nothing to undo. I'll keep "3.7" and "14.00" as the formatting cases, since together they cover a fractional digit and trailing zeros. The other two add little.

The INI document has separate tests for case-insensitive lookup, for the byte-order mark, and for in-place editing. The mark case fits the `ReadsAndWritesLinesAsThePlatformDoes` table as one more row: read "1" behind the mark, write 5, and get the mark back in front of the header. The case-insensitive lookups can sit at the top of the editing test, because it already parses `kHandEdited`. Three of them are enough: mixed-case section and key, lower-case section and key, and a key that exists only in another section and so must be absent. That test's name should then say both things it covers.

I also want a table row for a trap the current tests miss. "Auto Connect" is live under `[other]` and commented out with "; " under `[settings]`. Get on `[settings]` must return nothing. Set must append a new line after the comment, leave the comment alone, and leave the other section's key alone. This checks that lookup is scoped to the section and that a comment never counts as a key.

For the settings file, the permissions test can join `WritesKeepTheFileTheUserHas`, which already writes through a symlink. I'll set 0640 on the link's target, write again, and read the bits back through `fs::status(path)`, which follows the link. That is stronger than before: the replaced file keeps its mode even when it is reached through a symlink. The two rename-failure tests can also merge into one. First, `WriteFileAtomically` is given a callback that returns false, and I check that the directory still holds exactly one file. Then the forked child dies before the rename. At the end, `ReadFile(path)` must still equal the original text, and that single check now covers both failures. `FilesIn` will be declared above the fixture. I can fold the child's exit check into one `ASSERT_TRUE` on `WIFEXITED && WEXITSTATUS == 0`. The `ReadSettingInt` re-read adds nothing once the bytes match exactly, so it goes.

`SettingsPathBeside` becomes a loop over pairs of executable path and ini path. The pairs are the same as now: a nested path, the root, a trailing slash, a bare name, the empty string, and a 5000-character directory.

Other test files are being slimmed the same way, so this file follows that pattern. Throughout, I need to confirm that each removed expectation is either kept somewhere else or implied by a stronger one. The two cases added here, the locale assertion and the commented-key row, are the ones that must actually fail against broken code.